The extraction calls can only report the first page whose work a bound cut. They say nothing about how much of each call budget the work actually drew, or what the allowances were. For benchmarks we want to see how close real files come to the limits. Every call that reports cuts, including image extraction, should also report, per budget, what was used and the allowance, alongside the existing cut report.

Today each extraction entry point, including extract_pages_with_images_with_document, takes a std::optional<CutReport>* and resets it at the start. The image path walks the page order one page at a time. Each page gets a ledger, and the first non-empty ledger.cut becomes the report. The ledger's per-budget drawn totals and the CallMeter's allowances are thrown away. So a caller cannot learn usage without a cut. I am replacing the out-parameter with a CallReport* that carries the cut plus used and allowance arrays indexed by meter::Budget. Adding a second out-parameter would spread across every signature for no gain, and one report type keeps the stream drain and this sequential path alike.

In the image path the report is reset to CallReport{} first. After each page, the first cut is kept as before, and that page's ledger.drawn is added into used for every index below kBudgetCount. Once the loop finishes, allowance is filled from work.allowance_of. If a page throws, the report probably holds partial usage and no allowances, so callers should read it only on success. The stream path gets used from the stream's settled totals and its allowances in drain. The header defaults become a null CallReport*, and the testkit's budget_shares divides used by allowance. Tests should check that the cut stays the first cut page, that used sums across pages, and that allowances are nonzero so the shares are finite.